The editor settings tests carry their own copies of two small helpers. One reads a preset file's raw bytes. The other collects every stored value for a given setting key. The preset file editor tests hold identical copies of both. Those copies drift easily, and they pull the preset manager into a test file that otherwise has no use for it. The settings tests also rebuild the processor by hand in several places, and only some of those spots close an open editor first. The helpers should be shared, and making a fresh processor should behave the same everywhere.

Right now the editor settings test file defines bytesOf, which loads a file into a MemoryBlock. It also defines valuesOf, which reads the file through StateBlob::readFile and gathers the "value" attribute of every child that PresetManager::isSetting matches for the key. The preset file editor tests contain the same two functions, there as static members of the fixture. Both copies read presets, so they need to agree. Keeping two copies means a change to how settings are identified has to be made twice. In the settings file, the preset manager header is probably there only for valuesOf.

My plan is to move both helpers into a shared test header under common, next to ScopedFileSizeLimit, in the vorex::test namespace. Each test file then pulls them in with using declarations. That keeps the call sites unchanged, since bytesOf and valuesOf are still called by those names. The settings file can then drop its preset manager include. I'm not moving writePreset or tickedItems, because only this file uses them as far as I know.

The second part is processor replacement. Tests here assign a new PluginProcessor directly in a few places: the default-size test, the theme and meter-display case loops, the dark-theme test, and the VST3-wrapper fixture setup. In the dark-theme test, the editor is explicitly closed first. The other spots just reassign. The editor is built on the processor, and the fixture holds the editor separately. Replacing the processor while a window is still open on it would probably leave that editor pointing at a destroyed processor when it is later torn down. I'll give the window fixture a newProcessor() that closes the editor and then makes the processor, and use it at every one of these sites.

That fixture is being rebased onto the panel test fixture, which now owns the documents folder, the processor, setExtra and the parameter helpers. So newProcessor naturally belongs in the window fixture, where the editor lives. In the VST3 case, newProcessor has to run between the two setTypeOfNextNewPlugin calls so that the wrapper type still applies. Closing the editor before constructing the processor doesn't disturb that ordering. Inside the case loops, the first iteration may have no editor open. closeEditor then needs to cope with a null editor, and I should check that it does. The other window test files have the same close-then-replace pattern and should switch to newProcessor too.

No behaviour under test changes, so the existing assertions are what has to keep holding. The preset file editor tests should still pass through the shared helpers. The default-size, theme, meter-display and dark-theme tests should still pass now that a stale editor is closed before each new processor. That is especially true of the loops that open an editor in each iteration.